Several source lines run far past the project's column limit. One is a test expression in SortedLogsFindTreesInAnyOrder, and others are a builder chain and long conditions. In one member declaration, two trailing comments sit on a single line, so the comment describing next_run_ is attached to sorted_runs_. Wrap the long lines and put each comment on its own member, with no change in behavior.

The test builds `order` with a single long push_back. It joins the first two characters of each line, the three characters at offset 16, and, for lines starting with "7C", the count `(line.size() - 19) / 10`. That line goes well over the width the rest of the file keeps to. The fix is formatting only. I break after the `+` and align the conditional operand under the argument's opening, which keeps the substr offsets, the "7C" test and the arithmetic exactly as they are.

The same pass applies in other files. The Row().Set chain is split one call per line, and the RunKey loop body goes on its own line. The CarriesLogVolumes condition wraps before the IsBlank clause. In JobFileComposer, the trailing comment "the run expected for the next tree…" is moved off sorted_runs_ and onto next_run_, where it belongs. None of these edits touches logic. The existing expectation on `order` and the NotesText check stay as they are, and they should still pass unchanged, since no test needs to change.